The element table and each element's definition and reference were written for the README. That table now lives on a manual page, docs/elements.md, and the README no longer carries it. The header's comments still name the README as the place the table appears. They should point to the manual page so readers and maintainers look in the right place.

This header declares the element table: `ElementInfo` with its `definition` field, plus `element_reference`. Its opening comment lists the README table among the outputs that read the table. The comment on `definition` says it serves "help and README", and the one on `element_reference` says it feeds "the README's table". The code is fine, but these comments are now wrong. The Markdown table printed by `quendrill elements --markdown` is moving into docs/elements.md, and the command-line test that pins the table will read that page in place of README.md. Other comments, such as the one on `print_elements` and the row-cost benchmark's note about docs/clusters.md, get the same rewording.

Only comments change here, so declarations, signatures and behaviour stay exactly as they are. I'll reflow the opening paragraph so its lines stay short. No test checks the comments themselves. The test that matters is the renamed manual test: it compares the output of `elements --markdown` verbatim against docs/elements.md. I should still grep the project for any remaining "README" mentions of the element table.